The test relay that cuts a connection at COMMIT fails when the client asks for TLS or GSS encryption first. The traffic is then encrypted, so the relay cannot see the COMMIT and never cuts. The relay should work whatever the client's sslmode is, so the commit-loss tests stay reliable.

Right now CommitCutter hands whatever it reads from the client on to upstream, and it only looks for the bytes "COMMIT\0" in that data. If libpq begins with an SSLRequest and the server agrees, everything afterwards is encrypted. The search then never matches, and the cut never happens. A GSSENCRequest has the same effect. Another option is to make the test set sslmode=disable, but that puts a burden on every connection string the test builds. It also stays fragile if the environment forces a gssencmode. I would rather have the relay turn encryption down itself. The client's first packet in that case is exactly eight bytes: the length 8, then code 80877103 for SSL or 80877104 for GSS. When the data read equals either of those, I write "N" back and skip forwarding. libpq then carries on in plaintext and sends the real startup packet, which goes upstream as normal.

One edge case is that the check compares the entire read buffer, so it relies on the request arriving alone in a single read. For a client's first packet that is probably true. The class comment also needs to say that the relay answers "no" to these requests. A test should connect through the relay with sslmode=prefer and check that the cut still happens.